The Python binding words a refused text in its own way, while the tool and JavaScript need the same explanation. A refusal should give one shared wording, a stable reason code and the position of the fault, counting a leading byte-order mark. That way every front end tells users the same thing about a bad text.

Today PythonUnit::read fills a problem string as it goes. A blank text gets "not a valid … text: the text is empty". An unfinished entry gets "not a complete … entry:" plus whereAndWhy. A rejected unit text gets refusal() plus whereAndWhy. A non-finite value gets its own message. The refusal helper takes a bare wide string and returns only text, with no reason code and no position. The JavaScript module would have to copy all of this to say the same thing. So I move the wording into the unit set-up as describeRefusal, which returns a reason, a position and a UTF-8 message. The byte-order-mark and blank helpers move there too, so every front end uses them.

read then only answers yes or no. It drops the problem argument, and callers ask refusal(text, entry) for the reason. The binding callers of read need updating. I still need to check how the former beyond-double-range message comes out through the shared wording. Tests should pin down the exact messages for a zero denominator, a lone "-", "12 im" as an entry and a blank text. They should also check that the position counts a leading byte-order mark while the message leaves it out.